The schema-file and connection-string tests assert more than the catalog actually promises. Some rows fix answers to questions nobody has settled: whitespace-only connection strings, a file URL naming a remote host, text after a closing password quote, binary garbage, last-wins across keyword synonyms, empty quoted values, a zero timeout, and odd provider spellings. Keeping them makes it harder to change the parser. A real gap also remains: nothing checks that a schema with no cubes still opens and leaves the refusal to the window. The suite should cover only what the catalog promises, and it should cover that case.

The test class has a slot called spuriousShapesStayReachable. It loads shapes.xml through cubesOfFile. It checks that a cube holding only measures keeps just the measures dimension, and that reaching past the end of an unfinished dimension's hierarchies fails with CatalogFailure::ItemOutOfRange and a description that mentions "hierarchies of dimension [Unfinished]". The idea behind it is that the reader does not reject a strange but readable schema, and the window decides what to show. "Spurious" is the wrong word for that. These shapes are legitimate and only unusual, so I am renaming the slot to oddShapesStayReachable in both the declaration and the definition.

The same idea covers a case the test does not exercise yet: a schema with no cubes at all. I want a small fixture, nocubes.xml. Opening it should give a CubeDefs with count() equal to 0, and asking for item(0) should produce a failure that failureOf catches rather than a crash. I am only checking that a failure exists, not its code. The ItemOutOfRange assertion above is about a dimension's hierarchies, and I do not want this test to lock in which code the empty cube list reports. The fixture also has to be added wherever the test data files are listed, which still needs a look.

Several data rows pin down behavior that, as far as I can tell, has never been agreed on. In connectionFailures_data, the "blank" row treats a tab-and-space string as EmptyConnectionString. The "a remote file URL" row expects FileNotReadable for a file URL that names a server. In passwordNeverShown_data, "text after the quote" decides how trailing characters after a closing quote are tokenised. In generatedFiles, the binary-garbage block insists that 4096 pseudo-random bytes give NotWellFormed. That last one arguably tests the XML reader more than the catalog. The connection-string parser tests make similar choices: last-wins across "catalog" and "initial catalog", an empty quoted password, a zero connect timeout, "MSOLAP.2.1" with two version parts, and the prefix "MSOLA". I am dropping these rows instead of rewriting them to new expectations, because inventing expectations would just freeze a different arbitrary answer.

I checked that the remaining rows still cover the contract. The "empty" row keeps EmptyConnectionString. The "malformed" row keeps the character position. The olapserver01 data-source row keeps its full message. The unterminated-quote and argument-only password rows keep the rule that the password never appears. On the provider side, "dot without version", "version not a number", "no dot", "another provider" and "empty" stay. The deep-nesting file in generatedFiles stays, so skipped elements are still covered.

After this, the suite should confirm that a cubeless schema opens with zero cubes and refuses item(0) with a failure. It should also confirm that every behavior still asserted is one the catalog means to keep.